When one of these service-control programs gets a word it does not know, such as a misspelt action ("stauts"), a stray extra word after the action, or a second service word under a start-name, that word must not be dropped. The run must not go ahead with the default action. On a service that is down, that default could start it when the user only meant to ask about it. The run should refuse with a clear "Unknown word" message on standard error, exit with the usual failure status and start nothing. Names whose service word contains a hyphen must keep working.

As I understand the option parsing today, each bare word is checked against the verb table through row_of_word. The literal "html" sets the HTML flag. Anything else falls through with no complaint. So a typo like "stauts" probably leaves no action asked, and the implied or default action runs. That default can bring up a stopped service, which is the worst reading of a word the user plainly meant as something else. I want every leftover word to be an error. The one exception is the service word itself: the first non-option word under zidavoveva_service, or none when the program name already carries the service.

I would rather refuse than guess the nearest verb. A guess can still pick a verb that starts the service. A refusal costs one retype. The message should list the words that are accepted. For that I plan a helper that joins the verb table's words in table order, so the list cannot drift from the table. I will also give "html" a named constant, so the parser and the refusal check share one spelling. The help text needs its exit-status section updated: the failure code then covers refused or failed runs, with the reason on standard error. The help test should check that, along with the 130 line for Ctrl-C that I am documenting at the same time. The README check that runs each documented command line should probably skip the listing the same way it skips help, since neither is for a service.

The edge cases come in three shapes: a lone misspelt word under a per-service name, an extra word after a valid action under the generic name, and a second service word under a start-name. The refusal must happen before any lock, startup log or pidfile work. It also must not break invocation names whose service part has a hyphen, such as exim-altport or pure-ftpd. Those are installed names, so the name parser needs pinning for them.

The test defines a throwaway service whose start command touches a marker file. It runs each of the three shapes in a child and checks the failure status, the "Unknown word “" text, and that the marker was never created.